Lockable controls are checked by passing their raw widget name string, such as "comb_ISP_DEMO_WDT", so a typo or a renamed widget silently breaks a lock check and nothing catches it at compile time. Lockable controls should be identified by a fixed, typed set of names that the compiler checks.

Today the restart test asks controlEnabled whether "comb_ISP_DEMO_WDT" is enabled, given the programmer's controls and the window's unlock conditions. The control is found by its object-name string, so a misspelled or renamed widget only shows up at runtime, probably as a wrong answer rather than an error. The cause is that the lock logic is keyed on free-form strings. I want a closed enum, Lockable, with a lockableEnabled query that takes an enumerator such as Lockable::DemoWatchdogPin.

Simply keeping the string and adding constants for it would still let callers pass any string. The enum makes the set of lockable controls explicit, and the mapping from enumerator to widget can live in one place. The call sites elsewhere that use controlEnabled with names will need converting too, which still needs a look. This test should still pin down that the demo-watchdog control stays enabled after a restart while the other restored settings keep their values.